When I print a trace view to a PDF file that cannot be written, for example because its folder does not exist or is actually a file, nothing happens and no message appears. The user is left thinking the print worked. A failed print should show an error that names the target file (or the printer) and gives the reason. A print that succeeds should stay silent.

Today CKelvoraView::OnFilePrint hands the print steps to plat::Printer::GetApplicationPrinter().Print and ignores the result. That result is only a bool, and it is false both when the output cannot be opened and when the job has no pages. The view cannot tell a real failure from an empty job, so reporting on false would also complain about the harmless no-pages case. I'm replacing the bool with a PrintResult enum that has Printed, NoPages and OutputFailed. RunPages returns OutputFailed when painter.begin fails. It now also checks painter.end() and QPrinter::Error, because a PDF write can fail at the end of the job as well as at the start.

In the view, only OutputFailed leads to a message. For PDF output the message names GetOutputFile() and gives the "Writing to the target file failed" text as the cause. For a real printer it names GetPrinterName() with an empty cause. The message text is the existing access-error string, resource 10002, filled in with FormatMessageInserts, and the box uses MB_OK | MB_ICONERROR. To test it, I'll point the PDF output at a path under an existing file, so it is unwritable no matter who runs the test. The test should check that exactly one error box appears and that its text contains the path and the cause. It should also check that a writable target shows no box and produces a non-empty file. Printer tests should pin each enum value.